Timed automatic capture (a series of stills taken on a schedule) misbehaves around failures and its end. When one still of the series cannot be written, the user sees the error, but the series never learns of it. The camera is also switched back to its running format in the middle of the series. When the series is stopped, a still that was requested but not yet taken can still arrive later. It is then saved without being counted, possibly at the wrong size. A failed still should be reported to the series, and stopping should discard any pending still.

Today, when `StillShotReady` cannot write a picture, it flushes the snapshot. If `FSavedVideoFormat` is not empty it calls `RestoreVideoFormat`, then shows the error box. Nothing else is told. For a single still that is right. Inside a timed series, though, restoring the format pulls the camera out of the still format while more stills are coming, and the series keeps going as if the shot succeeded. The series state currently lives on the main form, which exposes `BeginStillSeries(ADone)` and `EndStillSeries`. The video form holds only `OnStillShotCallBack`, so it cannot tell a series still from a single one.

I want the video form itself to own the series. It will keep a flag, the done callback and a new failure callback that starts and ends with the series. The main form's versions probably just forward to it, gaining the extra failure argument. With the failure callback bound, `StillShotReady` leaves the format alone so the series' owner decides what to do, and it calls the callback only after the message box, so the user has been told first. Ending a series asks the engine to cancel any snapshot still queued (`CancelSnapShot` via a new `CancelStillShot`). It then clears both callbacks and the flag, so no late still lands uncounted. Any other still request must go through a completion setter that refuses while the series runs. On refusal it fires `OnStillRefused`, which the main form turns into a toast, and returns false so the caller does not go on to take the picture. I still need to check that every single-still path uses this setter and does not assign `OnStillShotCallBack` directly.

Tests should pin down several things. A failed still inside a series does not restore the format and calls the failure callback once. A failed single still still restores the format. Ending a series cancels a pending snapshot and leaves no callbacks set. Requesting a completion during a series returns false and fires the refusal hook. Outside a series, the same request sets the callback and returns true.